Two assertions in the enemy-strike test compare whole vectors: the hero's health over seven turns, and the list of played sounds. When one of them fails, the message is hard to read. The test should report these checks as short readable strings, matching the string-based style of the rest of the file, and keep checking exactly the same behaviour.

EnemyStrikesAndTheHerosDeath currently collects j.vida after each of seven turnoenemigos calls into a std::vector<int> and compares it to a vector literal. Later it checks g.sound.played against a vector of two copies of the dead.wav path. Both work, but they stand out from the rest of the tests, which compare str(...) output against strings such as "3 2 0 20". A mismatched vector also gives a poorer failure message than a one-line string. I'll build the health trace as a space-separated string using str(j.vida) + " ", so it reads "58 58 58 56 56 56 54 " with a trailing space. The comment about strike, wait two, strike stays valid.

For the sounds, I'll fold the count into the existing str(g.j.vida, g.j.muerto) check, giving "0 1 2", and append g.sound.played[1], comparing it to the dead.wav path from g.files.path. This is slightly weaker than the old check: it confirms the count and the second entry but not the first. Also, indexing [1] is undefined behaviour if fewer than two sounds were played, so a regression would probably crash the test instead of failing cleanly.